Three solvers are on their way: the travelling salesman, minimum-cost flow solved directly from a linear program, and eigenvector centrality on a matrix. The message catalogue has no text for what they need to report: starts, timings, heuristic tours, bounds, time limits, self-loops, missing or malformed matrix data, non-square or asymmetric matrices, free network columns, and a failure to rebuild a basis. Users would get unexplained codes. The existing infeasibility message also names a network flow, which is misleading when the problem is a tour or a linear program. Every new condition should have a clear message.

The catalogue is one X-macro list. Each entry gives a 32-bit code, a string of argument type letters, and a UTF-16 text with numbered placeholders. From the existing entries, "d" probably marks a double such as seconds or an objective, "i" a 32-bit integer, "l" a wider count, "t" a text argument and "z" a raw string. Entries run in ascending code order. The last entry, 0x82fff3b2u, has no continuation backslash because it closes the macro. If I append entries after it, it has to gain that backslash, and the new final entry must be the one without it.

The other changes bring in three things. The first is a travelling-salesman kind whose results include a self-loops status, heuristic-only outcomes, time-limit outcomes with and without a tour, a "not a tour" status and a lower bound. The second is slot 35, which reads an LP by columns, extracts a network part and returns a basis. The third is an eigen solver. Each of these has failure paths and journal lines that the catalogue cannot yet name. I am slotting the new codes into the gaps of the ranges already in use, to keep the grouping by subsystem. Flow and LP messages go near 0x82fff25x to 0x82fff27x. The eigen and matrix messages go in the 0x82fff28x range. The TSP journal lines go after the clique block at 0x82fff3c1 onward, except the lower-bound and optimal-tour lines at 0x82fff00c and 0x82fff00d. The generic conditions go near their relatives: self-loops and the heuristic time limits sit beside the general time-limit messages, and the missing matrix value sits beside the missing weights.

One text changes rather than being added. 0x82fff007u currently says "The network flow is infeasible." The tour solver and the LP path both need a plain infeasibility report. I could add a separate code for them, but then there would be two codes for one condition, and callers that already test for 0x82fff007 would miss the new cases. Widening the text to "The problem has no feasible solution." keeps the code stable and is still accurate for flows. The unbounded message stays specific to network flow, even though the LP path of slot 35 also reports unbounded programs.

The out-of-memory message for building the TSP master problem uses the 0x827fd006u prefix rather than 0x82fff. It sits with the low-level errors at 0x803fc00x because ordering is by code value. The prefix probably carries a different severity or facility. I keep it as chosen and keep its place in numeric order.

I also have to check that each placeholder count matches its type string. "ll" for eigenpairs against the matrix order has two wide counts. The non-square message reports columns, then rows, as "ll". "il" for the restart and asymmetric-reduction lines means a node count as an int and a link count as a long. "ddd" for the best heuristic tour is the length plus real and CPU seconds. Timings follow the existing "%1 s real, %2 s CPU" wording so the journals read alike. The "t" argument of the self-loop message takes the method name, in the same way the directed and undirected checks already do.

A test should walk the list and assert two things: codes strictly increase, and the highest placeholder index in each text equals the length of its type string. Another check should raise each new code from its solver path (self-loops, the missing matrix value, an asymmetric matrix, a free column, the time limits) and see that the formatted text resolves without leftover placeholders. The callers of the reworded infeasibility code need a look, to confirm that none compares the old wording.